The command sources for the import and channels commands of kestrel-cli, and the channel-list import code, no longer match the project's formatting. Several statements run past the line width the rest of the code keeps to, and short switch cases and one-line functions are packed onto single lines. I want these files reflowed to the house layout so the code reads consistently and passes the formatting check. The help text, usage messages and all behaviour must stay exactly as they are.

In this file, `RunImport` reports a wrong argument count through `Err` with a message built from two adjacent string literals. The `KESTREL_CLI_COMMAND` registration for "import" packs its name, usage line, long help text and `RunImport` after the macro's opening parenthesis, with continuation lines aligned under it. That alignment pushes the lines well past the width the formatter now enforces, probably because the column limit is narrower than before. The same layout shows up in the channels command, the import code's bilingual refusal texts and the report helpers. Those helpers also keep case bodies and short functions such as `ImportReport::refused` on one line, which the current style does not allow.

I will reflow the code and leave its meaning alone. I break after the opening parenthesis and use a plain continuation indent, and I do not rewrite or shorten any messages. Adjacent literals concatenate, so a break between two of them keeps the text byte for byte the same. The main risk is a lost or doubled space at a split, such as the one between "CHANNELS.csv " and "-o OUT.dat". I also rule out fencing these blocks off from the formatter, because that would leave them inconsistent with everything else.

A test should confirm two things. First, the output of `kestrel-cli import` with the wrong number of arguments, and the help text for the import and channels commands, are identical to what they print now. Second, running the formatter over the touched files produces no changes.